Grids with very many columns use far too much memory. Every row keeps a separate text slot for every column, even when it fills only a few cells. A saved state with two hundred thousand columns therefore costs a great deal for each row that is appended.

A row should cost roughly what its texts actually hold. Nothing visible may change: reading any cell, including one far past the last filled cell, still gives its text or an empty string. Setting a far cell must still work and must not disturb the other cells. Display and tooltips must show the same text as before.

Right now `makeRow` resizes each row's `std::vector<std::string>` to `columns_.size()` and stores it in `RowData::texts`. `data`, `cellText` and `setCellText` then index straight into that vector. So a row in a grid with two hundred thousand columns holds two hundred thousand `std::string` objects, nearly all of them empty. The cost grows with the column count, not with the content. That is the whole problem: memory per row is set by the width of the grid.

The simplest fix the code points to is to stop resizing and bounds-check reads instead. That still leaves one heap object per non-empty text plus the vector itself. I would rather give each row a single owned block. The block holds a count of kept texts, then the cumulative end offset of each kept text as a 32-bit word, then all their bytes packed together. Trailing empty texts are dropped before packing, and a row with no text keeps an empty block. A small `PackedTexts` class inside `GridModel` owns this block. Its `at(column)` returns a `std::string_view` and gives an empty view for any column at or past the kept count. The start of column c is 0 for the first column and otherwise the word that holds the end of column c − 1. The words are read with `memcpy`, so alignment never matters. Texts beyond `columns_.size()` are ignored, which matches the old resize that cut them off.

Callers change only a little. `data` passes `texts.at(column)` to `HostToQString`, which should probably accept a string_view; I need to check that. `cellText` builds a `std::string` from the view. `setCellText` is the awkward one, because the block cannot be edited in place. It unpacks to a full vector of `columns_.size()` strings, sets the one cell, and packs again. On a very wide grid that is a temporary cost on every edit, but it is correct and leaves the stored row compact. Setting a far cell to text grows the kept count up to that column. Clearing the last non-empty cell shrinks the block again.

The header changes with this: `RowData::texts` becomes the packed type, and I declare the class with its private `word` helper and `block_` member. I also include `<algorithm>` and `<cstring>` here. Any other code that still treats `texts` as a vector will stop compiling, which helps me find it. Column insertion or removal, and anything that saves rows, probably touches `texts` and still needs a look.

The existing test with two hundred thousand columns is the right place to pin this down. After appending a row of two texts, it should check the following. A far column such as `kColumns - 2` reads empty. Setting that far cell to "far" reads back as "far". Column 1 still reads "second" after the repack. Column 2, an empty cell between the kept texts, reads empty.